When the key capture field starts capturing on Wayland, it asks the compositor to inhibit its shortcuts so that combinations like Super or Alt+Tab reach the field. The compositor may grant the request, decline it, take back a grant, answer only after a long delay, or not support the request at all. On X11 nothing needs to be asked. The rules for what state the field ends up in, and when the user is told that shortcuts cannot be captured, are not written down or tested anywhere. They should be defined and checkable without a running compositor. Users should be told once per refusal, and stale or late answers should not mislead them.

Today the field relies on a Wayland-facing inhibitor that exposes a `CurrentState()` with values such as Active and Refused. The logic that decides the state after each compositor event, and whether that event warrants telling the user, probably lives inside that object next to the protocol code. That makes it reachable only through a real compositor. The probe program shows the problem: it samples the answer before the typist runs, yet a compositor can grant or revoke later. That sample can be wrong, so I also want the probe to read the state after the keys have arrived, and to support starting the typist at once, before any answer.

I intend to pull the bookkeeping into a small class, ShortcutInhibition, with no Wayland dependency. It has states Idle, NotNeeded, Pending, Active and Refused. It takes events for a request, a yes or no answer, protocol unavailable, release, and X11 meaning not needed. Each event returns whether the user should be told now. The existing inhibitor can then feed protocol callbacks into it. The code also suggests another route: testing through the inhibitor with a fake compositor. That would drag protocol objects into a unit test for what is really a pure state machine, so I prefer the extraction.

The edge cases the rules must settle are these. A request that is never answered stays Pending, and releasing it tells the user nothing. A repeated request while pending stays Pending. A refusal is told, but a second refusal in a row is not. A late yes after a refusal moves to Active, because the user may allow the request after first declining. A grant that is later withdrawn counts as a refusal and is told. Missing protocol support is Refused and told, and after a release it is told again on the next attempt. Answers that arrive after release are stale and leave the state Idle. On X11 the state is NotNeeded and any answer is ignored.

The test drives these as data rows of alternating steps and expected states, with "!" marking the steps that must tell the user. After each step it checks both the returned flag and `Current()`, so both the state transitions and the once-only notification are pinned down. The inhibitor's own code and the probe's output still need a look so that they use the same state names.